Connecting to an upstream proxy given as a literal IP address always costs at least one turn of the event loop, even when the proxy runs on this machine and the connection completes almost at once. The same kind of avoidable wait shows up elsewhere on the request path. For a local proxy, the connection should be usable as soon as the kernel has it, without another scheduling round. The socket should still come back with send coalescing turned off, and failures should still be reported as proxy I/O failures. Hostname targets should behave as they do now.

Today `connect_tcp` builds a `tcp::socket` on the coroutine's executor and branches. For a literal address it awaits `socket.async_connect` on a single endpoint. For a hostname it awaits the resolver and then `asio::async_connect` over the results. Both paths then set `tcp::no_delay` and discard any error. Even when connect(2) to a loopback proxy finishes before it returns, the completion of `async_connect` probably still reaches the coroutine through the executor rather than inline. That means one extra trip through the loop on every request that goes to a local proxy.

For the literal-address path I plan to do the connect myself. I open the socket for the endpoint's protocol with `common::net::open_socket` and make it non-blocking. I set `no_delay` before connecting, and treat a failure there as a real error rather than ignoring it. Then I call connect(2) on the native handle. A return of zero means the connection is done and the coroutine continues without suspending. EINPROGRESS means the connection is still underway, and so does EINTR, because an interrupted non-blocking connect keeps going in the background. Any other errno becomes an `error_code` in the system category straight away. I read errno right after the call, before anything else can change it.

In the in-progress case I first poll with a zero timeout. A loopback handshake has often finished by then, so I can still skip the loop. Only if the socket is not yet writable do I await `async_wait(wait_write)`. Either way, SO_ERROR decides the outcome. If getsockopt itself fails, its errno counts as the failure, and a refused connection is reported whether it shows up immediately or later. The socket stays non-blocking afterwards. That is acceptable because everything done on it later goes through asio's asynchronous operations, which probably expect non-blocking mode anyway. I leave the hostname path as it is: resolution already hops threads, so saving one turn there gains little. It still sets `no_delay` after connecting and ignores failures, which is the current behaviour.

The same goal drives the related changes. The browser-facing and bridge listeners ask `common::net::listen` for `no_delay` so accepted sockets inherit it, and the per-accept `set_option` calls go away. When reading the first head, I try one non-blocking read of `kHeadRead` bytes first. If it already contains a complete head, no timer is armed. If it only has part of one, that part is passed into `read_headers` as the initial buffer. `kHeadRead` becomes a shared constant so this early read uses the same size as a normal head read. I should check that `open_socket` really opens the socket and attaches it to the executor the way I am assuming.

Tests should connect by literal address to a loopback listener and confirm the connection succeeds with `no_delay` enabled. A closed loopback port should give an I/O failure and not a hang, whether the refusal arrives from connect(2) directly or through SO_ERROR. A hostname target should still resolve and connect. For the head read, there should be a case where the complete head arrives before `first_head` runs, a case where only part of it does, and a case where nothing has arrived yet and the time limit still applies.